The reader for plain decimal number cells (an optional sign and one to nine digits) runs its own digit loop, repeating a digit-reading rule the code already needs for unsigned text. Two copies of that rule can drift apart. It should use the shared rule, and every cell must read exactly as it does today.

Right now plainDecimal checks for a leading sign, rejects a cell with no digits or with more than nine after the sign, and then builds the value one digit at a time. Any byte outside 0–9 gives nothing, and a leading minus negates the result. Reading the unsigned digits is the same job plainUnsigned does, so I strip an optional sign and give the rest to plainUnsigned with the limit argument 10. I still need to confirm that this bound means what the nine-digit rule needs. Keeping the sign handling here is simpler than teaching the unsigned reader about signs.

The result must stay the same for every input, including the edge cases. An empty cell, or a lone "-" or "+", leaves no digits, so plainUnsigned must return nothing. Only then is it safe to read cell[0] for the sign afterwards. With at most nine digits the magnitude fits in std::int32_t, so the cast and the negation are fine. A test should check these cases: "", "-", "+", "+7", "-0", a nine-digit value and a ten-digit one, and a cell with a non-digit in the middle.